Several services (floppy, sector test service, screen transfer, board hello) each copy AX, BX, CX and DX from request to reply by hand, and the floppy server keeps its own private helper for it. The rule "registers not returned stay as the caller gave them" should live in one shared place in the protocol header.

Today the floppy server has a file-local Echo that copies AX, BX, CX and DX from the RequestFrame into the ReplyFrame. It is used in DiskCall, in Serve's read-overflow and write-accept paths, and in Finish when the write arrived damaged. The Sectors service, ScreenTransfer and the board Hello spell out the same four assignments inline. Hello sets CX to featureFlags_ between them. These are one BIOS convention repeated four ways, so they can drift. I'll put an inline EchoRegisters beside HiByte/LoByte/MakeWord in the shared header and delete the private Echo.

The helper copies only the four general registers. Flags and ReplyCode stay with each caller, since they set them differently. Order matters in Hello. EchoRegisters has to run before rp.CX is set to featureFlags_, or the echo would overwrite the flags. Elsewhere the later AX or status writes already come after the echo. A test should pin that Hello returns featureFlags_ in CX with AX, BX and DX echoed, and that a rejected oversized read keeps BX, CX and DX as requested.